The case-file reader only knows the fixed columns id, case_x and case_y, and it silently skips any other column. Batch runs of the multi-variable analyses need case files with more columns: the tasks and covariates, some required and some optional. Callers should be able to say which columns a file must and may have, and get back each row's values in that order, along with whether the file has each one. An unknown column that is probably a misspelt covariate should be refused instead of ignored. Existing two-column files must keep working as they do now.

Today tBatch_reader::Read_header matches header names against "id", "case_x" and "case_y" and stores their indices in col_id_, col_x_ and col_y_. Every other name is skipped. Next fills Case_x and Case_y from those two indices. The "file is empty" and "must name the columns" messages hard-code case_x and case_y. None of this scales to a caller whose file has a column per covariate and task. The ignore-everything rule also means a typo in a covariate's name just drops that column without a word.

I'll add a tBatch_columns description with Required and Optional name lists and a Refuse_unknown flag. It goes to the constructor as a defaulted argument, and the default Required is {"case_x", "case_y"}, so existing callers don't change. The two case slots become one cols_ vector indexed required first, then optional. id stays a separate slot because it has its own fallback to the row count. Each row gets Values and Given, parallel to cols_. I keep Case_x and Case_y and fill them from the first two values, so current consumers still work. Has_column lets a caller ask after the header whether an optional column is present. Matching stays case-insensitive, with names lowered on both sides. The error texts list the required names with a small joining helper. A refused unknown column is reported with Printable_text, because header text comes from the file.

Some edges need care. A name given twice is still refused, including an optional one. When a row has the wrong field count, every value in Values must be cleared, not just Case_x and Case_y. Tests should pin several things: the default reader behaves as before; an optional column that is missing gives Given false and an empty value; Refuse_unknown names the bad column in its message; the required-column message lists custom names in order.